When a terminal sends punches, the listener records the whole batch with one direct storage call inside its own receive handler, then pairs the results back to the senders by position before answering. Storage is therefore bound to the listener's own timing and bookkeeping. I'd like terminal punches to go through a queue that stores each punch and reports that punch's own outcome back. Each terminal should still get its reply only after its punch is stored. A failed store should still get no reply and a visible notice, and every punch should still be reported as handled.

Right now punchReceived moves m_received into a local batch and builds a QStringList of IDs. It calls Punch::recordBatchFromTerminals once, then walks the batch and the returned results side by side by index. For each punch it writes the protocol reply to the socket if the socket is still connected, raises a "Punch Not Recorded" notice on StoreFailed, and emits punchHandled. This only works if the results vector lines up exactly with the batch, and it assumes storage finishes synchronously inside this handler.

I want storage to sit behind a queue owned by the listener. Each received punch is submitted with its ID and a callback that carries the punch's own result, and after the loop the queue is told to process. The per-punch work then moves into its own answer(index, id, result) member. That pairs each result with its punch through the callback, not through parallel indexing. It also leaves the queue free to decide when storage happens, probably synchronously within process() for now. A thinner option would keep recordBatchFromTerminals and just pull the loop body out into a helper, but then the listener keeps owning the batching and the positional matching, which is the part I want gone.

Some edge cases. The callback captures this, and the queue is created as a child of the listener, so it should not outlive the object the lambda points at. I still need to check that the queue never fires a callback after it has begun to be torn down. The index and ID are captured by value, so they stay valid whatever happens to the batch. A terminal can disconnect before its answer runs. answer() looks the socket up again by index, skips the write when it is null or not connected, and falls back to "a terminal" in the notice, so that case stays covered. The comment about answers going out only after storage has to hold whenever the queue calls back.

Other changes: the header needs the m_punches member and the answer declaration, plus the queue's include. m_punches must be declared between m_server and m_retry so the member order matches the initializer list and no reorder warning appears. Whatever tests or callers relied on recordBatchFromTerminals being reached from here probably need a look.

A test should check these things. A terminal gets its reply only once its punch is stored. A StoreFailed punch gets no bytes on the wire but does raise the notice, with the ID cut to 40 characters. punchHandled fires once per punch with the right index, ID and outcome, in submission order. A terminal that disconnects before its answer causes no crash and no write.